In the service parameters window, some row captions span two lines in some languages (for example "Threshold no." above " 1"). The rows have a fixed height, so the second line is cut off. The trailing line break some captions carry also pushes the text off centre. Each caption should be shown whole, and its entry field or tick box should sit level with it. When the captions are two lines, the window should grow to hold them and stay centred where it was placed. With single-line captions, the window should look exactly as it does today.

Today `BuildRows` lays everything out on a fixed grid. `RowCaption` puts each label at 180 + row × `kRowPitch` twips with height `kRowHeight`. The line edits and the HV check box go at 150 + row × `kRowPitch`. The frame is `kHeight - 240` twips tall, and `MakeParameterWindow` fixes the window at `kWidth` × `kHeight`. Nothing in that grid looks at the text. A caption with an embedded line break simply overflows its label and loses its second line.

The captions also reach the labels inconsistently. Field captions go in straight from `ServiceFieldCaption`, probably still carrying whatever trailing newline the table has. The HV caption goes through `TableText`, which trims both ends. Trimming would leave the leading space of a continuation such as " 1", which sits inside the text. I want one preparation step for all of them. It runs `ShownText` and chops trailing '\n' characters only. The inner break stays and the leading space stays, and the closing break no longer shifts the text vertically. Whether a trailing '\r' can survive `ShownText` still needs a look.

For the geometry, I first collect all captions, including the HV one. The row height then follows from the caption with the most lines: lines × `fontMetrics().lineSpacing()` plus a little slack, converted to twips through `TwipScale`, and never below `kRowHeight`. The pitch keeps the same gap between rows that `kRowPitch - kRowHeight` gives today. I use one height for every row rather than sizing each row on its own, so the column stays evenly spaced. The fields keep `kRowHeight` and are centred in the taller row, offset by half the difference. A small value type holding pitch and height, with `Top` and `FieldTop`, keeps the caption, the edits and the check box on the same numbers. When no caption has a break, the pitch equals `kRowPitch`. The caption top is Top + 30 = 180 + row × pitch and the fields land at 150 + row × pitch, which is exactly today's layout.

The frame then has to grow by (pitch − `kRowPitch`) for each caption row. I keep that height in a new `frameHeight_` member, a double in twips, because the constructor needs it after `BuildRows` returns. The constructor then resizes the window to frame height plus 240 twips. `MakeParameterWindow` has already positioned the window at design size, so I move it up by half the growth to keep it centred. I do this before `BuildButtons`, so anything the buttons derive from the window size sees the final height. I still need to check whether button placement depends on `kHeight` directly or on the window's actual height.

Edge cases. A font whose line spacing makes even one line taller than `kRowHeight` would also grow the rows, which is correct. The `std::max` with `kRowHeight` means rows never shrink below the design. The line count uses `qsizetype` to match `QString::count`, and is then cast for the multiply. Language switches made while the window is open would not relayout. That is probably acceptable if the window is rebuilt per open, but it is worth checking.

Tests should pin down several things. With single-line captions, the window, frame, labels and fields keep their current twip positions and sizes. With a two-line caption, every label is at least two line spacings tall and shows both lines. Each edit and the check box are vertically centred on their caption. The window's height grows by the expected amount, and its centre stays where it was.